The skinned menu family needs to build on the framework's popup menu and menu item, but the base classes cannot support it today. An item keeps only caption, checked and enabled state, a group index, shortcut text and a click handler. It has no keyboard shortcut value, auto-check, default flag, help context, hint, image index, submenu image list or command id. Structural changes and clicks cannot be intercepted. An item cannot be detached without being freed. A popup menu always uses a plain item as its root.

Today TMenuItem owns its children in FItems. Add, Insert, Delete and Click are non-virtual, so a derived item can't react when the tree changes or when it is clicked. The skinned TMenuItem2000 needs exactly that, because it raises a rebuild notice after every structural change and stamps usage on click. So I make Add, Insert, Delete and Click virtual, and I add a virtual Remove. Remove takes the item out of the list and clears its parent without freeing it. It does nothing if the item isn't a child. Moving an item into an attached menu needs this, and Delete can't do it because it frees the item.

The item also gains the state the skinned family reads: ShortCut as a TShortCut (hence including ShortCuts.h), AutoCheck, Default, HelpContext, Hint, ImageIndex defaulting to -1 for no image, SubMenuImages and Command. These are plain public fields like the existing ones, so the skinned setters can store into them and then notify.

TPopupMenu creates its own TMenuItem root in the constructor, but the skinned popup wants a TMenuItem2000 root. Rather than a virtual factory, which can't be called from the base constructor, I add a protected ReplaceItems. It frees the old root and adopts the new one. The derived constructor can call it right away. A test should check that Remove leaves the item alive with no parent and ignores non-children. It should also check that a popup's Items() returns the replacement root once ReplaceItems has run.